In the time picker, clicking into a field of a time such as "12:34:56" and then typing two digits does not reliably replace the field that was clicked. The classic time picker works this way, and operators expect it: a click anywhere in the hours, minutes or seconds selects that field, and the digits typed next overwrite it. This should hold wherever the click lands within the field, whether before its first digit, between its digits or after its second. Today the typed digits can end up in the wrong field or be mangled, which silently produces a wrong time.

The picker wraps a Qt date-time editor, and the text the operator clicks into is its inner QLineEdit. The editor probably decides which section is current from the cursor position. When a click lands exactly on a boundary, at position 0, 3 or 6 before a field's first digit or at 2, 5 or 8 after its second, the position can belong to more than one field, or to none. When the click lands between two digits, typing may insert into the field or replace only part of it instead of replacing the whole value. That explains wrong results such as digits landing in the neighbouring field or a field being mangled. The fix needs a look at how our DateTimePicker handles mouse release on the line edit.

I want a click to resolve to the field under it and select the whole field, so the next two digits overwrite it the way the classic control does. I prefer mapping the click position to a field index and selecting that section explicitly over relying on Qt's current-section heuristic, which is what misbehaves at the edges. A click at the end of a field's digits, such as offset 2 of the minutes, must still pick that field and not the following separator's field. Offset 0 of seconds, right after a colon, must pick seconds and not minutes. Typing must also leave the other fields unchanged.

The test builds a dialog with one DateTime control using kTimeFormat and sets the time to 12:34:56. It finds the inner QLineEdit and scans x until cursorPositionAt returns the target position, which is field*3 + offset. It then sends a real press and release and types the two digits through Key. It reads the value back with GetTime and compares the formatted "%02d:%02d:%02d" against the expected string. The parameters cover hours at offsets 0 and 1, minutes at 1 and 2, and seconds at 0 and 2, so both boundaries and the mid-field case are exercised.

If the edit is too narrow for some position to be reachable, the ASSERT_LT on width catches that rather than clicking somewhere arbitrary. Other code paths, such as keyboard navigation between fields, should be checked so that the click handling does not disturb them.